The library currently exports nothing for single-axis motion, so callers cannot home, jog, stop or zero an axis through the C API. Orvane_go_home(axis, speed), Orvane_jog_move(axis, direction), Orvane_stop(axis, mode) and Orvane_zero(axis) should each send the matching command to the controller and return 1 when the request is queued. They should return 0 when not connected or when the axis is invalid. Homing should fall back to the axis's configured home speed when no usable speed is given, and jogging should never go out at a zero speed. Exceptions must not cross the API boundary.

Right now this translation unit only includes the runtime header and defines nothing, so the axis motion entry points have no implementation. The fly-trigger unit being filled in alongside it shows the pattern I want to follow. Each operation is a member of Runtime that checks mirror_.connected, builds a "code:args!" string and hands it to queue(). Each is paired with an ORVANE_API export that forwards through orvane::guarded to process_runtime(), so exceptions are turned into a return value rather than escaping.

For homing I validate the axis against mirror_.axis_count, then clear the second state bit of that axis in axis_state_bits (index 2*axis+1), so the mirror stops reporting a stale homed flag. If the caller's speed is below 0.1, I take the home_speed field from axis_params. The command is 130 with the speed printed at six decimals. After queuing I sleep for config_.home_pause_ms so the poll loop gets to send it before the caller's next request, as start_fly does. Jogging floors the mirrored axis_speed to 0.1 when it is below that, and writes the floor back into the mirror. It then sends 150 with one decimal and a trailing 1 or 0 for direction. Zero sends 170 with just the axis. I use append_int, append_six_decimal and append_one_decimal instead of ad-hoc formatting, so every command gets its numbers from the same formatting helpers.

Stop differs on purpose. It accepts any axis from 0 through 5 regardless of axis_count, because stopping has to work for every axis slot the controller has. The mode is passed through unchecked in command 140. The thresholds are strict less-than comparisons, so a speed of exactly 0.1 is kept, while negative or zero speeds fall back. Out-of-range or negative axes return 0 before anything is queued or any mirror state is touched.

Tests should pin the exact command strings: "130:2,<home speed>!" with six decimals when the given speed is too small, "150:0,0.1,1!" after a zero jog speed, "140:5,<mode>!" accepted even when axis_count is lower, and "170:n!". They should also check the 0 returns when disconnected or the axis is out of range, that the homed bit is cleared, and that the jog speed floor persists in the mirror.